The generated test issue has no word that only a few boards mention. That leaves no way to benchmark or test a keyword search that finds a small fraction of a million boards. About one blurb in a hundred should name a distinctive rare word, and the output should stay otherwise realistic and deterministic.

Today BlurbOf builds each blurb from rng picks. One line reads "Specialising in X and Y." with both topics taken from kTopics, so every searchable word turns up on a large share of boards. A keyword benchmark over a million boards then measures only searches that return huge result sets, never the cheap case with few hits. I will key the rare word on the blurb number, j % 100 == 1, and put it in place of the second topic as "<word> spotting". Because it depends on j and not on rng, the count is predictable. I still draw the second topic unconditionally, so the rng sequence, and every blurb after this line, stays the same as before.

The word itself is kSyntheticRareWord, shared with the benchmark and the test. The synthetic-issue test should count blurbs containing it and expect roughly 1%, between kBoards/200 and kBoards/50. It should also check that NAME and SYSOP never contain the word case-insensitively, so hits come only from blurbs.